Opening a LUN waits for INQUIRY to finish before it sends its first TEST UNIT READY to clear unit attentions, so every open pays one extra round trip. The opening should send both at once and still behave the same, and the test fake must let tests see that this happens.

The Session interface is gaining executePair. By default it runs the two commands one after the other. The libiscsi session overrides it to queue both commands back to back. The open path will call executePair for INQUIRY plus the first TEST UNIT READY. The catch is that the test fake only records commands through execute, one entry per call. A test therefore cannot tell a paired send from two plain sends, and so it cannot check that the probe and the first TUR really travel together.

So FakeSession overrides executePair. It records the index in commands where the pair begins, then defers to Session::executePair, so the per-command recording and canned answers stay unchanged. I keep a plain vector of start indices in FakeScript rather than a flag on each SeenCommand. That way existing assertions on commands are untouched. Tests should pin down a few things. With clearing on, pairs holds exactly one entry, 0, pointing at the INQUIRY, and the TUR comes next. With clearing off, no pair is used at all. A failure of the first command still fails the open.